A date-time entered for an item can come back changed after it is saved. This happens when the time falls in a daylight-saving gap of the system's zone. The stored value should always be exactly the wall-clock date and time the user typed, never shifted by the local zone.

Today encodeTimestamp converts the incoming QDateTime with toLocalTime() and then takes the date and time from that. The columns hold a wall-clock time with no zone, so the conversion is useless when the value is already local. It is also harmful when it is not. A QDateTime that names a time the system zone skips, such as 02:30 on a spring-forward night, gets moved by the zone rules. The fields written to the database then differ from what was entered. The fix is to read date() and time() straight from the value and encode them as they stand. A wall-clock column should not be reinterpreted against any zone on the way in.

One edge case is values that carry a UTC or other explicit zone. They are now stored with their own fields instead of being shifted into local time. I should probably check whether any caller relies on the old shift.

The decoding side probably still builds local QDateTimes. Tests that compare a whole QDateTime can break where zone handling differs, so they should compare date() and time() separately, as the loader test now does. A test should also store a gap time under an explicit time zone and read back the same fields.